Each fingerprint comparison currently allocates working memory on the heap for the fast kernels. When that allocation fails, the whole score quietly drops to the much slower exact path. Scores are computed very often, so this per-score allocation is wasted work. It also ties scoring speed to the state of the allocator.

I want a comparison to allocate nothing at all. Scores must stay bit-for-bit identical to what they are now. The fast path should still fall back to the exact path only when the means fall outside the kernels' range, and never because memory ran out.

Today CompareFingerprints builds a CompareScratch sized for the smaller of the shift range and kCompareKernelShifts, which is 256. The constructor makes one aligned nothrow operator new for several blocks. The ring holds the window's seconds twice so that any window is contiguous, next to the first payload's current second and the squares, weights and flags. If Ready() is false, `fast` starts false and every run goes to CompareShiftSumsExact. CompareShiftSums itself also rejects a scratch whose window is too small. Working memory that comes and goes with every score, plus a hidden fall back to the exact path, is what I want to get rid of.

A buffer kept per thread or passed in by the caller would still carry lifetime and sizing rules for the caller. I prefer to move the scratch onto CompareShiftSums' own stack as a fixed, 64-byte-aligned struct. At 256 shifts the ring alone would be 2 × 256 × 192 int16, about 192 KiB, which is too much to put on an arbitrary thread's stack. So I lower kCompareKernelShifts to 64. The ring is then 48 KiB, and the whole block is about 50 KiB. A static_assert keeps it at or under 52 KiB, and another checks that 64 is a whole number of kCompareShiftGroup.

Longer shift ranges simply take more runs. The caller already loops in steps of kCompareKernelShifts, and its sums and counts arrays are sized by that constant, so they shrink with it. Each run now costs a little more setup relative to its work, which probably matters little next to dropping the allocation. The scratch can stay uninitialised, because every entry is written before it is read. The readiness check goes away. Instead, CompareShiftSums returns false when `shifts` is not between 1 and kCompareKernelShifts, so a bad count still falls back rather than overrunning the fixed block. The CompareScratch type disappears from the header, and its constructor and destructor disappear from the source file, together with the `<new>` include.

In the tests, the CompareScratch construction and its readiness assertion go away, and the calls drop the scratch argument. The random shift count is tied to uxq::kCompareKernelShifts rather than a literal 256, so it can never exceed what a single call accepts. The tests should still pin two things: kernel sums must equal the exact path on every kernel table up to the new maximum, and the largest pair sums must stay exact. It is also worth checking that full scores still match the plain reference over ranges that now span several runs.